The birth-field checks and the birth-moment conversion look up the birthplace without being handed the data context that the callers already hold. They reach the place table some other way. The place lookup should use the same data context as everything else in a report, so that every step of one request reads from the same store. The opening-day feature should follow suit.

Right now `PillarsOf` already receives a `store::DataContext` and passes it to `bazi::ComputeFourPillars`. It still calls `calendar::ConvertBirthMoment(person.Birth, ReadingOf(person))` with no context, though, and `CheckOpeningDayInput` calls `calendar::CheckBirthFields` the same way. Both calendar functions read the birthplace through `ReadBirthPlace`, and `ConvertBirthMoment` is documented to throw DatabaseError when the place table cannot be read. So the place table is reached through some source other than the caller's context. I am making `ReadBirthPlace` and everything above it take the context as an explicit first parameter, matching how the bazi functions already take it. I am not leaving a default or an overload without it, because that would let the old path quietly survive.

In this file that means passing `data` to both calendar calls. `CheckOpeningDayInput` gains a `store::DataContext&` parameter, so its declaration and every caller need updating; I still need to find those. The bazi and name-analysis validators get the same treatment. The messages and the role prefixing stay as they are. A test should run an opening-day check with a birthplace against a given context and confirm that an unknown place yields the role-prefixed place problem taken from that context's table.